When the tuner's Listen window ends up with the keyboard focus, pressing 1 to 6 no longer chooses a string. Some window systems give a newly shown window the focus even when it asks not to take it. The string keys should work wherever the focus is, in the tuner or in its Listen window.

Right now openListenWindow creates the ListenWindow and sets Qt::WA_ShowWithoutActivating. The idea is that the tuner stays the active window and keeps handling the 1–6 keys. But that attribute is only a hint, and some window systems activate the new window anyway. Once the Listen window has the focus, the tuner's key shortcuts no longer fire. I could try to push activation back to the tuner after showing the window, but that would fight the window manager and would still fail when the user clicks into the Listen window. A simpler fix is to give the Listen window the tuner's own actions with addActions(actions()). The same shortcuts then trigger from either window. I keep WA_ShowWithoutActivating because it still helps where the window system honours it.

The test can no longer assume the tuner is the active window. It should process events and require that some window is active. Then it should send the 6 and 5 keys to whichever window is active and check that the Listen window's labels follow the string that was chosen. I should also check that the window-shortcut context of those actions still fires when they are added to another top-level window.